When a project is replaced, for example by loading another file, the entry list panel can keep the old selection. If the new project's rows happen to equal the ones already shown, it may not refresh at all. After a replace, the list should always redraw and start with nothing selected. Separately, the icon buttons should be identifiable as image buttons whose language text is their tooltip.

Right now the listener on project_.Listeners ignores the kind of ProjectChange. It reloads only when syncing_ is false and List().Rows differs from shown_. A replaced project with identical rows therefore never reloads. Even when the panel does reload, selection_ still carries the selection from the old project, and that selection now points at rows of a different document. So I want the listener to read the change. A Replaced change should clear selection_ and always call Reload. Other changes keep the row comparison. The syncing_ guard stays first as an early return, so the panel's own edits still don't echo back into a reload.

In the button factory I also tag each button with an "imageButton" property. This probably lets the language or translation code treat the tooltip hint as the button's text. That code still needs a check to confirm it reads this property. A test should replace a project whose rows match what is shown and assert that the panel reloads and the selection is empty. A second test should confirm that ordinary outside edits still trigger a reload.